A CSV field name that begins with a UTF-8 byte order mark loses that mark when it is read back. A name starting with two marks loses one on each write-and-read cycle. Names should be read back exactly as they were written, with any leading mark kept.

Today nomDuChamp drops the leading quote that protects a name, when the next byte is in ApresApostrophe. It then decodes the rest with QString::fromUtf8 and passes the result to surUneLigne. The trouble is that fromUtf8 strips an initial byte order mark. On the writing side, champ only adds a protecting quote when the text starts with an apostrophe. So a name whose first character is U+FEFF is written as is and comes back shorter. With two marks, every round trip removes one more. That breaks the promise that a field name survives rewriting unchanged.

I want a decoder that keeps the initial mark. A QStringDecoder for Utf8 with the ConvertInitialBom flag does exactly that, so I build one per call and decode the same bytes, sliced or not. This needs the QStringDecoder include. A test should write names starting with one and with two marks, read them back, rewrite and reread, and check they stay identical. It should also check that quote-protected names still decode correctly.